Several test and source files no longer match the project's formatter settings. Lines that fit within the column limit are still wrapped, and some brace-initialised case tables are laid out differently from what the formatter now produces. Every run of the formatter therefore rewrites these files, and a formatting check in CI or a pre-commit hook would flag them. Bring the kinematics and Rutherford test file, along with the other affected files, into exact agreement with the formatter's output. No test values or behaviour should change.

In this file two spots differ from what the formatter produces. The first is the derivative check in the kinematics test. EXPECT_NEAR on si.K_Projectile_Deriv is split so that the whole difference-quotient expression sits on its own continuation line, while the formatter wants the first two arguments on the opening line and the 1e-7 tolerance moved to the next one. The second is the Rutherford cases table, which lists its six entries one per line. For this brace list, which ends in a trailing comma, the formatter packs entries into aligned columns, two per row here, with padding after the shorter entries.

I am not hand-picking a layout. I run the formatter and accept its output, even where packing the table into columns reads a little worse. A rule of one entry per line would need a config change or `clang-format off` markers. Both would diverge from how the other test files are being treated, and the LiveTime and ElementStopping tables get the same mechanical handling, whether that means splitting or packing. Each table keeps its trailing comma, and its entries and order stay the same.

The same pass covers the other files: the wrapped EXPECT_NEAR calls in the universal-table, ion-state, pileup and stopping tests; the long TIsotope signatures such as IntervalAGauss4 and RouteAGauss4 joined onto one line; and `default: break;` collapsed. The change is purely about whitespace, so the existing tests are the check. They should compile and pass with unchanged numbers, and running the formatter again should leave every file untouched.